The key-replay test cases share the real HOME directory. Today only regular files a case creates there are cleaned up afterwards, and anything already present is left alone. A case whose keys complete a file name under "~" in a file question can therefore behave differently depending on what happens to be in HOME. That includes files left by other tests, by an earlier run of the same case, or by the user. Each case should start from an empty, private HOME and leave nothing behind, so its results depend only on the case itself.

At present each key case builds a HomeFilesOfOneCase. On construction it lists the regular files directly in HOME, using opendir, readdir and stat. On destruction it lists them again and removes any name that was not there before. That handles the one problem it was written for: a second run of a case that saves "~/M" would otherwise be asked whether to overwrite the file. It does nothing about files that existed before the case began. Those include files the user keeps in HOME and files that earlier tests in the binary wrote and did not clean up. Because a case's keys can complete names in a file question, any such file changes which name a completion picks. The case is not reproducible across machines or test orders. Directories and files below the top level are also never tidied.

Snapshotting the directory more carefully cannot solve this, because the trouble comes from what is already there. The case needs a HOME of its own. I'll make a fresh directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the template ending in "orvn-case-XXXXXX". I'll point the HOME environment variable at it. The editor probably caches the home directory in KovBuffer::home_dir and does not re-read the environment, so I'll swap that too. The destructor restores both to the saved outer value and deletes the whole tree with std::filesystem::remove_all, passing an error_code so that a failed cleanup never throws from the destructor. This drops the dirent/stat code in favour of <filesystem>.

If mkdtemp fails, the object has to leave HOME untouched: no setenv, no swap, nothing to restore. It should then report that through a made() accessor, and the test asserts on it. Running the case against the real HOME would quietly bring back the very dependence I am removing.

In the wider suite, the History tests restore state the way a start does. They need to clear KovEdit::at_startup afterwards, as a real start does, or later tests would save enciphered files as if still starting up and be refused for want of a key. Those tests should call a small restore wrapper instead of restore_state. What the tests should establish: every case passes from an empty HOME, a second run of a saving case gives the same result, and HOME is the same after the suite as before it.